The script editor window offers no way to save its script content to a file through the export mechanism that other tool windows are getting. Users want an "Exportieren" button in the editor's button row so the script can be exported like other lists and texts, without a redundant "edit" companion button.

Today the ScriptEditorDialog's bottom row holds m_test, parz and view, then a stretch, then ok and cancel. Other windows in the terminal tools are gaining the shared ExportButtons helper, keyed by a form name, and I want the editor to match. The editor already is the text editor for m_script, so the second "open in editor" button would be pointless. I construct ExportButtons with form "frm19" and the m_script widget, call dropEdit() so only the export button remains, and use addTo() to place it in the existing row before the stretch, keeping ok and cancel grouped on the right.

addTo also clears autoDefault on the buttons, which matters here because ok is probably the default button, and an export button stealing Enter would be surprising. ExportButtons has to handle a null m_edit after dropEdit in setEnabled and addTo. A test should check the row contains "Exportieren" but no edit button, and that Enter still triggers ok.